When the persons table holds more rows than fit in the window, the grid gives no sign of it. It has no vertical scroll bar at all, so a user cannot see where in the list they are or drag to the top. On opening, the grid starts on the empty new row at the bottom, but that row may be cut off or fall below the visible area. With many persons, a vertical scroll bar should appear. It should sit at the bottom on opening, with the new row fully visible, and dragging it to the top should show the first person.

Right now DataGrid's constructor sets the vertical scroll bar policy to always off, and only the horizontal one is as needed. With a few rows that is harmless. With thousands of persons the user has no scroll position to read and nothing to drag. I want to switch the vertical policy to Qt::ScrollBarAsNeeded, so it appears only when the rows overflow. The existing window-layout test checks the old policy, so that assertion has to become ScrollBarAsNeeded too.

Turning the bar on does not fix the second part. followModel calls setCurrentIndex on the model's current row, which after a load is the new row at the bottom. But after a model reset the view lays out its scroll range only later, so any scrolling at that moment works against stale geometry and the row can end up clipped. Rather than defer the work with a timer or rely on some later event, I'll call updateGeometries and then scrollTo(currentIndex()) right after setCurrentIndex in the non-negative row branch. That way the range exists before the scroll. When the row is negative, the code only clears the current index and there is nothing to scroll to. The scrollTo also runs while following_ is set, so it probably doesn't echo back into the model, but that is worth a check.

The test should fill baza.lica with 3000 extra persons through a digit cross-join, so there are 3001 shown rows. It should check that the scroll bar is visible and at its maximum. It should check that the visual rect of row 3000 lies inside the viewport, and that the header length still fits the viewport width, so the new bar does not cause a horizontal overflow. Last, setting the value to 0 should bring row 0 to the top.